Opening a package reads the whole file into memory before anything can be used. For large packages that costs a long wait and as much memory as the file, even when only a few records are ever touched. Unscrambled packages should open at once and pay only for the records actually used; scrambled ones may still be read whole. Saving a package over the file it was opened from must keep working, including on Windows. Records dropped because they lie outside the data area are only counted today; they should be named in the log so missing content can be traced.

Today `FXPackage::Load` opens the file, reads the first 9 bytes to check the magic, and seeks to the end for the size. If the size is too big for int32 offsets it refuses. Otherwise it mallocs the whole file, reads it in 16 MB chunks while reporting progress, and passes the buffer to `LoadOwned`. That function takes ownership: it frees the buffer on failure and stores it in `block` on success. The wait and the memory both grow with the file, whatever the show later reads.

I want to map the file lazily, copy-on-write, through the new `fxMapFile`, so pages arrive only when a record is touched. Writing into a record must never reach the file, which copy-on-write guarantees. A scrambled body is the exception. `fxPackageScramble` rewrites every byte, so a lazy mapping would copy itself page by page, and reading the file whole with `FX_MAP_READ` is faster. To know which mode I need, I have to parse the header before deciding. So I pull the length, magic and 's'-flag scan out of `LoadOwned` into a shared `localHeader` that both places call. If the header is scrambled and the body fits in int32, I read the file whole with progress reporting and drop the lazy map. Otherwise the lazy map goes straight to `LoadOwned`.

Ownership has to change with this. A mapping cannot be passed to `free`. So the package holds either `block` (memory loads and Save) or `mapped`, never both. `LoadOwned` no longer takes anything; it assumes the caller has already stored the buffer, and on rejection it calls a new `ReleaseBlock`. That function frees the block, unmaps the mapping and clears `data`/`dataSize`. `LoadFromMemory` therefore allocates straight into `block`, and `Destroy` calls `ReleaseBlock` after `ReleaseReaders`. The header comment in the class should say that Load maps rather than reads.

Save is the subtle part. It currently writes the new file through `fxReplaceFile` first and only afterwards frees the old block. With a mapping, the old block may be a view of that very file, and Windows cannot replace a file while it is mapped. So after building `nb`, which already holds the old data area after `listBytes`, I release the readers and the old block, point `data` into `nb`, and keep the old `dataSize`. Only then do I scramble, write and unscramble. If the write fails, the package must still show its old records: I call `rollback()` and `RecompClasses()` and leave `nb` as the block with the old size. The earlier failure path before writing still frees `nb` and rolls back as before.

Edge cases. An empty file maps with no data and size 0, and `localHeader` returns -1 for fewer than 4 bytes, so it is rejected cleanly. A scrambled file whose body exceeds `INT32_MAX` skips the full read, and `LoadOwned` rejects it through `ReleaseBlock`. A full read cut short keeps what was read, as the old loop did. The old up-front size limit disappears. Size is now bounded by what `fxMapFile` accepts plus the body check in `LoadOwned`. For damaged records, I log each one with its id, offset and size against the data area, but only the first 1024, then one summary line, so a badly cut file cannot flood the log.

Tests should cover several cases. An unscrambled package loads and its records read correctly. A scrambled one unscrambles, and progress is reported. A non-package file or an empty file leaves the package empty with nothing held. Writing into a loaded record leaves the file unchanged. Saving to the path just loaded succeeds and reloads correctly. A failed save keeps the old records readable. A truncated file reports the expected damaged count and log lines.